The tests call engine functions that return a status, such as markForDelete and updateVisible, and then ignore the result. A refused call therefore goes unnoticed. Tests should check these results, so that a failure shows up where it happens and not later as a confusing symptom.

In this test file, one helper class's event handler calls markForDelete(this) when m_mark is set and then deletes itself. corruptAndUpdate calls updateVisible on a stack Object and throws the result away. Both calls return an int status, and nothing here checks it. If the engine refused either call, the test would go on as if it had worked. The failure would then surface later, or never. Across the project, status-returning calls are being checked so these silent drops stop. The game code gets helpers and logging for this, and the tests get EXPECT_EQ(0, ...).

I wrap each call in EXPECT_EQ and not ASSERT_EQ. That keeps the control flow as it is: in the handler, the delete this and the return 1 must still run, and a fatal assertion would not even compile in a handler that returns int. In corruptAndUpdate, the update() call and the std::exit(0) must still happen. I probably need to confirm that a failed EXPECT reported in that path still counts before exit(0) ends the process. The sibling tests that call markForDelete and setViewFollowing get the same treatment. PathManager's startUp can use ASSERT_EQ, because nothing after it makes sense if start-up fails.